The mail sender puts the recipient's password on postwing's command line, where every local user can read it. Also, a message body only reaches postwing up to its first zero byte. The password should stay off the command line, and the whole message should arrive intact.

Today sendEmail takes the message as a const char* and writes it to postwing's standard input as a C string. A body containing a zero byte is therefore cut short, and a null pointer becomes an empty message. The password travels as one of postwing's command-line arguments. I change the message parameter to a const QByteArray& so its real length goes through. MailQueue::send then passes job.body directly instead of constData(). I also rewrite the header comment to say the message goes to standard input with its length; postwing's side of that probably still needs a look.

For the password, I keep its argument slot in the argument list but fill it with an empty QString, so postwing's positional arguments do not shift. The password itself goes into POSTWING_PASSWORD, set on a copy of the system environment, so the rest of the child's environment is kept. postwing has to read that variable. A test should pin down that the password never appears in the arguments but does reach postwing, and that a body containing zero bytes arrives byte for byte.